Some text typed into the program is not shown as typed. A control's hint that happens to contain something like "<b>" pops up as formatted text, with the tags swallowed. A radio group item containing "&" loses the ampersand: the next letter is underlined and becomes a shortcut. Hints should show exactly what was typed, and radio items should show their ampersands literally. Separately, it is hard to tell which button in a radio group has the keyboard focus. The focused button should be clearly marked, because users who work from the keyboard lose their place.

At the moment the TControl constructor only wires up the font change handler. The widget's tooltip is left to Qt, which guesses whether the text is rich text. A hint that looks like markup is therefore rendered, not shown as typed. In TRadioGroup::ItemsChanged, each item goes straight into QRadioButton::setText. Qt treats "&" there as a mnemonic marker, so the ampersand disappears and the next letter becomes a shortcut. The radio buttons are plain QRadioButtons, so the only focus cue is whatever the style draws around the small circle, and that is easy to miss.

For hints, I do not want to escape the text when it is stored. The hint is read back and compared. The list hint code checks item->text() against list->Hint(), and that comparison would break if the stored value were altered. So I will leave the stored tooltip alone and take over only its display. A small event filter object, parented to the widget, will catch QEvent::ToolTip and call QToolTip::showText at the help event's global position with PlainHint applied to the tooltip. Because it is parented to the widget, it is destroyed with the widget. When the watched object is not a widget, or the tooltip is empty, the filter returns false and Qt handles the event as usual. Every TControl gets the filter in its constructor, so all controls are covered at once. The list item hint path and the message boxes will need the same treatment so that text is shown as typed everywhere.

For the radio items I will pass the text through ShowAmpersands. It probably doubles each "&" so Qt draws it literally and assigns no shortcut. Item text is user data, not a caption with a chosen accelerator, so losing mnemonics there costs nothing.

For focus, I will subclass QRadioButton as TGroupButton. It paints normally, then draws a 2-pixel frame in the active palette's Highlight colour, inset by one pixel from rect(), but only while hasFocus(). I considered a style sheet, but it would change how the button is drawn under each platform style, while painting over the normal result leaves the style intact. Focus-in and focus-out call update(), so the frame appears and disappears right away. The buttons are still added to FGroup with their index, and the show-if-visible logic stays the same.

Tests should check three things. First, a ToolTip event on a control whose hint contains tags shows the tags literally. Second, an empty hint is not taken over by the filter, and a stored hint still reads back exactly as typed. Third, a radio item "A&B" displays both characters and creates no shortcut, and a focused group button repaints with the frame and loses it when focus moves away.